When a saved game becomes readable again, recovery misbehaves in two ways. If the reload handler installs a new handler while it runs, the handler being called is destroyed mid-call. The warning also prints "1 values" when one value is dropped. Recovery should survive a handler that replaces itself, and the warning should read correctly.

In `KeyValueStore::retry`, when the file can be read again (`reloaded`, meaning `!m_playingTheFile`), the code calls `m_reloadedHandler()` straight from the member. A handler that responds by setting a new reload handler assigns to that same `std::function` while it is still running. That destroys the callable and its captures under the running call, which is undefined behaviour. I want to copy the handler into a local first and call the copy, so any reassignment only touches the member. Clearing or swapping `m_unsaved` is not involved, because it is already cleared before the call. I will add a short comment so nobody "simplifies" the copy away later.

The warning also builds its count as "N values played meanwhile". With exactly one unsaved value, that reads "1 values". I will reword the sentence so the count and noun go through a helper that picks "value" or "values". A test should install a reload handler that replaces itself and then drive `retry` through the reload path. It should check that the run stays clean and that the new handler is the one kept. It should also check that the warning reads "1 value" with one dropped value.